In the meaning panel, the wrapped meaning text is as wide as the whole panel, so its lines run under the frame's decorative border and are hard to read. The meaning text should wrap inside the border. The labels above it should keep the full panel width.

ArrangeMeaningPanel stacks the first panel labels from kPanelTop downward at x = 0 with the panel's full width. It then gives label 3, the meaning, that same full width and the remaining height, down to the bottom of the panel. Because the meaning word-wraps across the full width, its text reaches the frame's edges. I'll keep the other labels as they are and shrink only the meaning. It gets a horizontal inset on each side: its width becomes width minus twice the inset, and it moves right by the inset so the text stays centred. The height and top position do not change.

I'll use a fixed inset of 16. A very narrow panel would leave a tiny or negative width, so I'll cap the inset at a quarter of the width. That way at least half the width always remains for the text.

The existing panel test expects the meaning to be 200 wide. It should now expect 200 − 2·16. It should also check that label 0 is still 200 wide, so the inset clearly applies only to the meaning.